Several test files contain lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Examples are long expected strings in EXPECT_EQ/EXPECT_NE calls and hand-split find() arguments. Bring these tests into line with the formatter's layout, so that a formatting check passes and later edits don't churn unrelated lines. Test behaviour must not change.

In the index-block test, the expected file content "title\nsite01…raw\n" sits on one line that is too long. In the depth test, the console.str().find(...) argument is indented in a way the formatter would reflow. The other test files have the same kind of drift: an over-long has_line call, contains calls wrapped other than the formatter would wrap them, manual wraps that fit on fewer lines, and a stop_report concatenation broken at an odd spot. The fix is to apply the formatter's layout rather than hand-tune each line. Where a string literal is too long even on its own continuation line, I split it into adjacent literals. For the raw-file expectation, I break just before "raw\n". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same.

The main risk is a split that drops or duplicates characters. I check that the pieces rejoin exactly, with the two spaces before "raw" and each trailing "\n" intact. No assertion, value or message should change. Success means the existing tests still pass unchanged and the formatter reports nothing.